The validation tables for the DUSER and IUSER settings words are written out by hand here, while the settings header keeps its own list of the same words, and the two can drift apart. Three IUSER slots are listed only by number and accept any value without saying why. The time scale's 0..1e12 range is checked in a separate place rather than with its word, and the log flags word only has to be non-negative. I want each word's rule to live with its definition, every any-value word to justify itself, and both checks tightened.

Today kDuserWords and kIuserWords are hand-built arrays. The WORD macro pastes an array name and a slot into an index constant such as DUSER_TIME_SCALE and pairs it with a FieldType, a FieldRule and an optional reason. IUSER slots 2, 7 and 11 have no names at all: they are literal entries with the index spelled out, rule Any and a null reason. DUSER[TIME_SCALE] is also marked Any, and its range is checked in scalarFault in another file, which returns "DUSER[TIME_SCALE] lies outside 0..1e12" unless the value is between 0 and kLargestTime. LOG_FLAGS is only held to NotNegative.

The real problem is that the list of words is kept twice. The settings header defines the word indices, and this file repeats them with their rules. Adding, renaming or moving a word means editing both, and nothing catches a mismatch. I want the header to own a single X-macro list per array, VEX_DUSER_WORDS and VEX_IUSER_WORDS, where each entry gives the name, index, rule and reason. Here I only expand those lists with DUSER_WORD and IUSER_WORD. Each of these macros emits a ScalarField with a trailing comma, names it "DUSER[" name "]" or "IUSER[" name "]", and takes its slot from the prefixed index constant. The index argument goes unused here. I could keep the hand tables and add a static_assert on their sizes, but that only catches a missing entry, not a wrong rule or a swapped slot. So the list itself has to be shared.

Once the tables are built from the lists, they can be constexpr. That lets me enforce at compile time that any word with rule Any carries a non-null reason, which ends the silent any-value slots. The slots that were plain numbers now need names and reasons in the header. Those names replace "IUSER[2]" and the others in any messages, and anything that matches on those strings probably needs a look. The reason the two inline words carried, kNeverInline, has to move into the header entries. Whether kNeverInline is still used in this file afterwards needs checking.

The time scale check should become a rule rather than a special case. A new TimeScale rule in the double branch of fieldBreach accepts v >= 0 && v <= kLargestTime and otherwise reports "lies outside 0..1e12". NaN fails both comparisons, just as it failed the old negated form. kLargestTime moves from its current file into the header that defines FieldRule, along with its explanation of the 5e-14 tolerance, so both files can see it. The old check in scalarFault goes away, leaving a note that sample starts share the limit. I still need to confirm that the word-table checks run on the same path, for both FMU types, so no image escapes the range check.

For log flags, a new EventLogOnly rule in the integer branch rejects any bit other than LOG_FLAG_EVENTS. That is why messages.h is now included. Because the mask is built as an int64_t complement, a negative value has high bits set and fails too, so the new rule covers what NotNegative did. Which word gets this rule is decided in the header list, probably LOG_FLAGS.

A test should pin down the TimeScale rule at 0, at 1e12, just above it, at a negative value, NaN and infinity. It should check log flags of 0, the event flag alone, any other flag, and a negative value. It should confirm that the generated tables still cover every slot the old ones did, with the same rules except for the two that are deliberately changed, and with the names now taken from the header.